When MASTFILE.DAT or NAMEFILE.DAT is damaged, for example emptied, cut short, or holding records with out-of-range fields, the program stops with a raw report such as "fread error in mast_open". It says nothing the race organiser can act on. The wanted outcome is a plain explanation in the organiser's language of what is wrong with which file, given as soon as possible, together with a way back to a usable file.

Today the record operations in the master-file code fail as soon as something is wrong. A short header read in mast_open prints the fread error and calls fatal_stop. A truncated last record or fields that make no sense either stop the program or are used as read. I want a whole-file check of a master file, run against a given race description, so that the idle main menu can use it with race files it loads itself. It should cover length, header and every record, with a per-record field check (team number 0 to 999, division below the race's divisions, times valid or unset) and a similar check of NAMEFILE.DAT against MASTFILE.DAT. Each whole-file check returns a file name and a description, and an empty description means the file is fine.

The recovery with backups and rebuilds belongs to the setup layer, so I keep it out of the model and have the model call it through handlers that are installed at startup and never return. When no handler is installed, the old reports and fatal_stop stay as they are. Tests should pin down that an emptied master file is explained as empty at 0 bytes at the next start without "fread error", and that rebuilding it leaves a file that passes the check.